The editor keeps its own copy of the value limits. Angle strength, new ball size and link width, ball mass, ball radius and link width each have a hard-coded lowest and highest in the editor's clamping code. The physics side has to respect the same bounds, so having two copies invites drift: one side could be changed while the other is forgotten, and values the editor accepts might then be treated differently elsewhere. The limits should be defined once and shared, so every part of the program clamps to the same ranges. What users see should not change.

Today clampValues calls a local limit helper with separate lowest and highest doubles for every value. Three of those bounds are file-local constants: angleStrengthLowest (single-precision 0.1), angleStrengthHighest (3000) and massLowest (single-precision 0.01). The rest are literals in the calls. New ball size and new link width use 1 to 1000. New ball mass uses massLowest to 9999. Ball radius and link width use 0.5 to 1000. Ball mass uses massLowest to 100. Tension strength and ball angle strength use the angle strength pair. The problem is that these numbers live only in the editor, so anything in physics that needs the same bounds would have to copy them.

My plan is to include a physics/valueLimits.h header that exposes named range values. I'll have limit take one valueRange with lowest and highest fields instead of two doubles. Passing a single range removes the chance of swapping lowest and highest at a call site. It also lets the two new-size values share one range. The alternative the existing code suggests is moving the loose constants into a header but keeping the two-argument form. That would still leave nothing tying each lowest to its matching highest, so I prefer the struct. The helper's behaviour stays exactly as it is: it checks the highest limit first, then the lowest, and it returns whether the value changed, treating NaN-to-NaN as unchanged so a NaN value doesn't count as limited. The single-precision constants must keep their exact double values in the header so the clamped results are bit-identical.

The header needs the ranges clampValues will use: angleStrengthRange, newSizeRange, newMassRange, ballRadiusRange, ballMassRange and linkWidthRange. Each must carry the numbers used today, and I should check whether physics code has its own copies it should switch to. A test should clamp values just outside each bound and confirm the results land on the old limits. It should also confirm that noteValuesLimited still fires only when a link width or tension strength actually changes.